On a screen with a device pixel ratio of 2, the form's pictures look soft. This covers the window background, the picture buttons and the picture boxes. Each one is drawn from its single 1x artwork and scaled up. I want every form picture to have artwork at twice the pixels, and at any ratio above one the window should show that artwork pixel for pixel, not a scaled copy. The picture buttons must still let the banner show through their transparent parts. At ratio 1 nothing should change, and a picture with no 2x version should keep using its 1x artwork.

Today each control holds a single QImage. MainWindow has `background_`, built from `FormPicture(kWindowPicture)`, and paintEvent stretches it over `rect()` with SmoothPixmapTransform. PicBox and SuperBtn each keep a `picture_`, and for SuperBtn that image has its transparent colour turned into alpha. Nothing in this code ever asks about the device pixel ratio. On a 2x screen, Qt scales the 1x picture up to fill twice the device pixels, and that scaling is where the softness comes from. The cause is simple: only one resolution of artwork is ever loaded.

I could scale the 1x image myself with a better filter, or switch to SVG. Neither gives crisp, hand-made artwork, and the form's pictures are raster assets either way. So the plan is to ship a 2x PNG next to each one and keep both loaded. Each holder stores a small pair of images, `at1x` and `at2x`. The 2x image gets its devicePixelRatio set so that its deviceIndependentSize equals the 1x size. That lets the existing `drawImage(rect(), ...)` call in paintEvent map it one device pixel to one image pixel with no further change to the drawing code. A `For(ratio)` method picks the 2x image whenever the ratio is above one and a 2x image exists; otherwise it returns the 1x image. A ratio such as 1.5 therefore still uses the 2x art, which Qt scales down. That looks better than scaling 1x up. I'll move `FormPicture` out of the picture-controls header into its own header, together with the pair, the loader and an asset-name helper for the 2x file. Then MainWindow, PicBox and SuperBtn include that header and replace their single image with the pair.

Transparency is the awkward edge. The 1x pictures are opaque, with their corners keyed out by colour, which is why SuperBtn converts that colour into alpha. The 2x button art carries real alpha. So the loader must handle both paths without double-keying, and it must not key out a legitimate colour in the 2x image. Assets with no 2x version, such as the 32-pixel window icon, must give a null at2x image and fall back cleanly.

The tests have to cover both ratios. The suite will run twice, once at ratio 1 and once at 2 with an "at2x." prefix. That setup probably lives in the test main or the build and still needs a look.

The first test is a pure asset test. It gathers kWindowPicture and every picture named in FormControlsTable and checks, for each one, that a 2x version loads at exactly twice the 1x size. It also checks that its device-independent size matches the 1x size, and that For returns the 1x image at 1.0 and the 2x image at 1.5 and 2.0. The icon case confirms the fallback.

The second test is visual. It shows the window, reads its ratio, and for 超级按钮_搜索, 超级按钮1 and 图片框7 grabs the control's device-pixel area twice: once with the control visible and once hidden. Wherever the artwork for that ratio is transparent, the grab must match the banner behind it. For SuperBtn the four corners also count as see-through, to cover the colour-keyed 1x case, and at least four such pixels must exist. Opaque pixels that are far from the corner colour must match the art exactly, and enough of them must match to rule out a blank draw. Exact equality is the point: any scaling would show up as mismatches.